When the command-line tool runs without a desktop session, for example over SSH or in CI where XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. That noise has nothing to do with the command's work and hides real errors. It should not appear, and every other message should still come through.

Today main ignores SIGPIPE and, when neither QT_QPA_PLATFORM nor DISPLAY is set, arranges to draw to files without a screen. Nothing filters Qt's own logging, so in a sessionless environment the QStandardPaths warning about XDG_RUNTIME_DIR lands on stderr. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory. Setting QT_LOGGING_RULES would probably silence a whole category rather than this one message. So I install a message handler as the very first thing in main, before any Qt object can emit. It drops only messages that start with that exact prefix and prints everything else through qFormatLogMessage to stderr.

The handler has to be installed before the platform setup and before the QApplication is built, because the warning can come out early. I need cstdio for fprintf. A test should run a subcommand with XDG_RUNTIME_DIR unset and check that stderr has no such line. It should also check that a genuine error, such as an unwritable output path, still shows up.